When the CLI's record command asks the engine to start recording and the engine refuses (the receiver is off or cannot record), the stored "LogPath" setting is left changed, because the folder is handed over as the stored setting. A failed command should leave the registry exactly as it found it: the old value with its original type and bytes, or no value at all if none was stored before.

Today the support file reads the engine's registry key for stored settings such as the receiver and the log folder. LogFolder goes through ReadSharedLogLocation and falls back to "\My Documents\GPS Log\". Nothing captures "LogPath" before StartRecording hands the folder over as the stored setting, so a refused start leaves the new folder in place. I want a pair of helpers next to LogFolder: one reads the raw value from kEngineKey under HKEY_LOCAL_MACHINE, and one puts it back. The read side opens with KEY_READ and calls RegQueryValueExW twice, first for the size and type, then for the data, and it trims the buffer to the returned size. It keeps the type and the raw bytes instead of parsing into a u16string, so the restore writes back exactly what was there, whatever the type or terminator. The "absent" case has to be remembered too. In that case the restore deletes the value rather than writing an empty one.

The restore opens the key with KEY_ALL_ACCESS. If the key cannot be opened, it does nothing; if the save found nothing readable (present false), it deletes the value. Errors from set or delete are ignored, because the command is already failing. The header gains the struct and needs cstdint and vector. In the record command, the save goes before the start call and the restore runs on refusal. A test should cover both a prior value and no prior value, each followed by a refused start.